Every request to the catalogue endpoint copies the core's cached JSON into the reply and sends it uncompressed. That is a large body served often. Clients that accept gzip should get a compressed copy that is made once per index, and the cached bytes should go out without being copied.

Today getRoute builds the catalogue reply by copying the core's cached encoding into r.body with `r.body = *loaded->json`, so every poll allocates and copies the whole document. Since loaded->json is already a shared pointer, I can point a new Response::shared field at it. The host then sends those bytes directly and still computes Content-Length, and HEAD still sends no body. For compression I'd rather not gzip on every request. A mutable GzipCache member on Server, keyed on the shared pointer, rebuilds the compressed form only when the core's copy changes. If compression fails, Get returns nothing and I fall back to plain bytes. Vary: Accept-Encoding goes on both forms.

Tests should check several things. A plain request gets the cached pointer itself and no Content-Encoding. A request with "gzip, deflate, br" gets gzip, and two such requests share the same buffer. That buffer is smaller and gunzips back to the JSON. After invalidating and resyncing, a new buffer is produced. Existing tests that read r.body need to switch to BodyBytes.